The script runner calls into the plug-in directly: initialisation and every script call reach the plug-in's object, window or command server without passing through the session's gate. Every call that reaches the plug-in should pass through that gate. Calls that only touch the host, such as setting the project base, answering, sleeping or quitting, should stay outside it.

Today `ScriptRunner::add` puts each handler into `handlers_` as it is. `initialise` calls `session_.init` with only the message-box watcher started around it. Nothing holds the session's gate, so the plug-in can be entered while the gate is open. I want `add` to mean "reaches the plug-in": it wraps the handler in a lambda that holds a `PluginGate::Call` on `session_.gate()` for the length of the call. A new `addHostCall` does the plain registration. Because of this split, the many plug-in, tool and window registrations keep calling `add` unchanged, and only `addHostCalls` moves "project", "answer", "sleep" and "quit" to `addHostCall`.

`initialise` scopes a `PluginGate::Call` around `init` alone, inside the boxes start/stop. "sleep" must stay outside the gate, and so probably must "answer". I still need to check the other handler groups for anything host-only. The contract comment needs a line saying every plug-in call goes through the gate. A test should show the gate held during `init` and during a plug-in call, and not held during "sleep" or "quit".